When a design is split into sections, the parts are joined and named in two separate places: once for the ordinary sectioned design and once for the design held at a chosen Q. The two copies have already drifted apart in how they treat a merged part's shown value. With Q entry and comparison now respecting the section count, both paths must join, combine and name parts the same way, so there is one behaviour to trust and test.

Today InSections walks each section's elements itself. If the first part of a section has the same kind and placement as the last part so far, it folds the two together with Combined, but only updates held. Afterwards it names every part with PartName and sets shown from ShownValue(held) in one pass. HeldDesignAtQ in the other file has its own copy of that loop and its own Combined in an anonymous namespace. That copy sets both held and shown to the combined value and then only names the parts. The merge rule is the same in both, but the code exists twice.

I will pull the joining into AppendSection and the naming into NameParts, both declared in the header so HeldDesignAtQ can call them, and drop its private Combined. The shared join sets held and shown together, which is what HeldDesignAtQ relies on, since it never recomputes shown. InSections keeps its separate pass that sets shown from ShownValue(held) after naming, so its output does not change; the early shown assignment is simply overwritten. I am keeping naming separate from joining because naming must run once over the whole chain, not per section. The Combined that InSections already calls has to stay reachable from the new function. That needs a look once the other copy is gone.

Only a section's first part can merge, and only when parts already exist, so the first section is appended as it is. Tests should pin a two-section design whose joining parts match, giving one part of the combined value: added for shunt capacitors and series coils, reciprocal for the other two. They should also check that names run from the source in order, that InSections still shows the rounded value, and that the design at Q shows the held one.